The in-memory archive source exists only so tests can read an archive from memory. Today it is part of the library, next to file_archive, and each test suite wraps it in its own ad hoc helper, such as the read counter in the readahead tests. I want the test-only sources to live with the tests so the shipped library holds only what extraction itself uses.

Right now memory_archive is declared in archive_source.h, while file_archive is declared in archive_file.h, and memory_archive's read_at lives in this source file. It clamps the read with within_length and copies out of the borrowed span. The header comment says memory_archive and file_archive may be read from several threads at once. The readahead tests define their own counting_archive, which holds a memory_archive built from the bytes. I am moving memory_archive into a shared test header, tests/archive_sources.h. I am also replacing counting_archive there with a counting_source that wraps any archive_source and exposes reads() and bytes().

Wrapping a source instead of owning the bytes lets a test count reads on any source. That makes tests build a memory_archive first and pass it in. The free function within_length stays in the library because file_archive's read_at still uses it, and the moved memory_archive probably calls it too. Both comments need updating. This file now describes only what every file_archive shares. The thread-safety note in archive_source.h drops memory_archive, and the interface comment also points to the test header. Any other code that uses memory_archive probably needs to include the test header, and that still needs a check. The existing readahead tests should keep pinning the read counts and byte bounds through the new accessors.